The keychain store finds the shared container by itself. Its fallback path comes from the account store's container lookup, and the overloads without a backend quietly use the process's Secret Service backend. Because of this, tests have to fake a whole environment with a scoped container and the real vendor folder layout. Callers also can't say which container they mean. I want every store function to take the container folder from its caller, the same way it already takes the backend. I also want deleting a secret, or a later successful keychain write, to clean up any leftover temporary copies that an interrupted fallback write left behind.

Right now fallbackFileURL builds its path from AccountStore::containerURL() plus the folder name and a local kSecretsFolder constant. writeFallback builds its own path from AccountStore::corvaneFolderURL(). So the store reaches into the account store and the platform's container discovery. On top of that, the backend-less overloads of setSecret, secret and deleteSecret pick LibsecretBackend::shared() for themselves. The header comment already says deep code should receive a backend and only entry points and test fixtures choose one. The container should work the same way, and at the moment it doesn't.

I'll add a container path parameter to every function, next to the backend, and remove the convenience overloads completely instead of keeping them as wrappers. If I kept them, deep code could still grab process-wide state. Path building moves into platform::ContainerLayout (fallbackSecretFile, secretsFolder, createCorvaneFolder), which makes the local secrets-folder constant unnecessary. TransferSettingsStore gets the same treatment: url, load and save take the container, and its filename comes from the layout. The error contract changes too. There is no "container's error" any more. A missing container now shows up as a platform::FileError with the no-such-file code from the fallback write, and the comments need to say that. Callers of the removed overloads, probably the programs' entry points and anything else that used them, need a look. They should pass LibsecretBackend::shared() and platform::sharedContainerPath().

On cleanup: writeFileAtomically can leave temporary copies behind if it's interrupted, and each copy holds the secret. A single removeFallback helper will unlink the file and then call removeStaleTemporaryFiles. Both deleteSecret and the post-success cleanup in setSecret will use it. The helper is noexcept and catches any exception from building the path, so "never fails" still holds. The fallback write itself still forces the secrets folder to 0700 on every write and writes the file with mode 0600. writeFallback also creates the Corvane folder first.

For tests, the fixture uses a plain temporary directory as the container, so secretsFolder is just container/Corvane/secrets with no vendor prefix. Each existing test gains the container argument. The fallback test should also check that fallbackFileURL(container, account) equals the file the store actually wrote. It's worth adding checks that deleteSecret and a successful set both remove stale temp copies. Another useful check is that a missing container makes the fallback write throw a FileError.